Running `dorvos-admin check` or `dorvos-admin demo` against a database that has not been initialised fails with a raw engine message saying a table "does not exist". It should instead tell the operator that `dorvos-admin init` creates the tables, so the fix is obvious.

This test of the admin tool configures a fresh start folder, runs `init`, and checks that the output names the database location. Nothing currently covers `check` and `demo` before `init`. On an empty database those commands probably hit a missing table, and the engine's own "does not exist" text reaches stderr. The related engine-error changes turn "no tables" into a Portuguese reason that names `dorvos-admin init`. I want the admin tool to go through that same path rather than invent its own wording, so the GUI and the command line say the same thing.

The test should run both commands before `init`, against the same uninitialised database. Each must exit with code 1. Stderr must mention `dorvos-admin init` and must not contain the engine's "does not exist" text. I won't pin the exact message, since its wording and the location suffix are the job of the engine-error tests. After this check, the existing `init` assertions carry on unchanged.